Evaluating a record task on two in-memory lists means converting both lists whole into records before any scoring starts, so large lists briefly exist twice in memory. Two JSON Lines files, by contrast, are already read, validated and tagged chunk by chunk on reading threads. I want lists to be walkable the same way, batch by batch, so callers with big lists get the same bounded memory. The results and errors must match what `evaluate` gives on the whole lists. In particular, unequal lengths should report only "prediction_file and label_file has unequal", with no file names, since there are none.

Today `CheckedStream` is tied to files. Its constructor builds a `JsonLinesStream` from a path and chunk size inside a try block. A throw there, such as a missing file, is kept in `unreadable_` and marks the stream `finished_`. `read_into` then calls `stream_->next(batch.records)` on the reading thread and tags ahead when asked. `StreamedPairs::throw_first_error` also assumes files: its unequal-length message names `true_file_` and `pred_file_`. Nothing in this path can take batches that come from anywhere else.

I'll make the stream hold a callable batch source instead of the JSON Lines reader. It will be built from an opener that the constructor calls inside the same try. The opener is needed rather than a ready source because opening a file must still fail into `unreadable_`, not out of the constructor. The file constructor becomes a delegating one over an opener that wraps a `JsonLinesStream`. That reader sits behind a `shared_ptr` because `std::function` needs a copyable callable. For lists, the opener just hands back the source it was given, since a list is walked once.

A source can now throw more than out-of-memory, for example when a list element fails conversion. That error lands in `unreadable_` and counts as that list's error, so I'll reword the comment in `read_into`. File names become optional in `StreamedPairs`; with none, the unequal message is the bare text. The header needs the opener type, the second constructor and the new documented error order. The evaluator needs a batches entry point that shares the entity-count reading with the file path. The Python side needs range conversion of list slices.

Tests should pin down:
- the bare unequal message for sources, and the full message still naming both files;
- a missing file still reporting its FileError;
- a source that throws partway, which should surface as that side's error ahead of visit errors;
- scores that match `evaluate` on the same lists.